When a zip archive made on a Mac stores a file name in a non-Roman script, such as Japanese, Chinese, Korean, Cyrillic or Central European, extraction leaves the raw bytes as they are, so the file gets a garbled name. These names should be decoded into proper UTF-8 the way Mac Roman names already are. Scripts with no available conversion should still be left untouched.

Today `TextEncoding::iconvName` knows only DOS Latin US, Windows ANSI and Mac Roman. The name restore in `adjustMacFilename` bails out whenever bit 7 of the script is set. Otherwise it treats the name as UTF-8 or Mac Roman. So a script-tagged name from a Mac is never converted. I want the encoding side to map a Mac script code to an encoding. Script codes and the enum values line up, so a lookup can return a `TextEncoding` for the scripts I can name in iconv and nullopt for the rest. Tibetan and negative codes fall in the rest. I'll add iconv names for SHIFT_JIS, BIG5, EUC-KR, MAC-CYRILLIC, GB2312 and MAC-CENTRALEUROPE.

The caller then decodes by script. It takes the low 7 bits when bit 7 is set and uses Roman otherwise, and it keeps the valid-UTF-8 shortcut. If iconv on the host lacks a converter, `convertText` throws `RuntimeException`. I'll catch that and leave the name alone rather than fail extraction. A test should check a sample conversion for Roman, Cyrillic, Central European and Japanese, and that unknown scripts give nullopt.